Pumping timer waits currently wake the process every millisecond: they sleep 1 ms, handle messages, and repeat until the deadline. A long wait therefore burns CPU and keeps waking up for nothing. I want such waits to block until input, a message, a paint or a timer tick actually arrives, or until the deadline passes. Nothing that was handled before should be missed.

Today the application's private WaitForEvent presents, polls, checks timers and returns early if anything is pending. Otherwise it blocks on Platform().WaitEvents with a timeout taken from the nearest running window timer. When WaitEvents reports that nothing can ever arrive, it terminates the app on its own. That is fine for Run, but the timer code cannot use it. It has no caller-supplied limit, and the end-of-input policy is built in. So I'm reshaping it into a public WaitMessage(TimeoutMs). It seeds the timeout with the caller's limit (-1 means none), still lets an earlier window timer shorten it, returns true when something is pending, and returns WaitEvents' result. The "idle loop" message and Terminate move into Run, so Run behaves as before.

I'm not wrapping ProcessMessages in a shorter sleep loop, because that only lowers the wake rate. Blocking on the platform is the real fix. The header declaration moves from private to public, and WaitTimer's pump path switches to a wait-then-handle helper built on WaitMessage. In that helper a false return aborts, since a pumping wait there could otherwise spin forever. Tests should pin down four things: a pumping WaitTimer still returns only after its finish tick, it still dispatches messages posted meanwhile, Run still terminates with the message when a headless script runs out, and a window timer due sooner than the limit wakes the wait early.